The shipped index data is being updated, and TR (table code 2) will probably no longer be empty. The test that checks processing stops with "Tabela sem índices cadastrados !" would then fail. It should keep exercising that message using a table that still ships with no rows.

BadDatesAndEmptyTablesStopTheRun opens the TABELA dataset and asserts that `findKey({2})` succeeds. It then walks DBGridTabela to the row whose first column reads "2" and checks that `TabelaAtual()` is 2. It sets MaskEditUltima to 10/10/2023, clicks BitBtnProcessar, and expects the empty-table message. The comment says TR has no rows shipped. In the related window tests, table 36's first index date moves from 02/1980 to 01/1980, so the shipped index rows are changing. TR probably gains rows in the same update, which breaks the premise of this test.

The simplest fix is to point the test at another code that still ships empty. POUPANCA MENSAL (code 15) should fit, but I need to confirm against the data that it has no index rows and that it exists in TABELA, or `findKey` fails. I will change all three places together: the key lookup, the grid match string, and the `TabelaAtual` check. The comment should name the new table. The test still pins that processing an empty table shows that exact message.